When a damaged book is let go (lost or closed after a failed check), a cell the user is still typing into on the main window is never committed. The line being typed is dropped instead of being kept along with the book's other typed lines. It should be committed and kept with the rest.

Today installDataModuleHooks wires the data module's caption, opening and bookLost signals to the window. Nothing in the window hands the data module the way to keep typed lines, so it does not know to keep them when letting a damaged book go. An editor in a page's grid only commits its value into the line when it loses focus. So a cell still open at the moment the data module lets the book go never reaches the dataset, and whatever keeps the typed lines misses it. I give dm->OnKeepTypedLines the window's m_parts.keepTypedLines. I also connect to the data module's bookAboutToGo signal, and in that handler I clear the focus of the current focus widget if it lies inside this window.

Dropping the focus reuses the editors' own commit path. The alternative is to reach into every grid and force a commit, which means knowing each page. The isAncestorOf check keeps me from stealing focus from another top-level window or dialog. A null focus widget is skipped. A test should type a cell without leaving it, trigger bookAboutToGo, and check the line is among those kept. The signal itself and its emission before the book is dropped belong to the data module and still need checking there.